The exchange solvers accept states that do not actually solve the layer's balances. When the base saturation is clamped at its limits, Bc sits on its floor, or the exchanger gives no positive finite H+, SOLVEEBC and SOLVESO4 still report success, and the model quietly creates or destroys base cations. The sulphate solver also stops at the first root its search reaches, even when another root would be valid. Both solvers should accept only genuine solutions. The sulphate solver should look further for one, and when none exists the run should report the layer, year and day, and why.

Today `BC_FROM_H` returns nothing. It leaves `EBc` in the layer only after holding it inside its limits. `checkBaseSaturation` then tests `L.Bc >= 0` and `L.EBc` in [0, 1]. A clamped `EBc` always passes that test, and so does a `Bc` pinned at the `WQ::CALCBCFROMH` floor. `SOLVEEBC` can therefore converge on an H+ where the exchanger balance is broken and report ok. The existing test `ExactRootEndsTheSearch` does exactly that: `Bc` stays at its floor 5e-13 for every trial, and the solver still succeeds. `SOLVESO4` takes whatever root its bracket search reaches. If the search finds no change of sign within `MaxBracketSteps`, the run ends with "Major failure in solveSO4".

The real cause is that the solvers cannot see the value before it is limited. I'll have `BC_FROM_H` return EBc*, the exchanger balance's base saturation before the limits, and have `ADSSO4_FROMSO4` pass it on. With EBc* available, `balancesHold` can state what a real solution is: `L.EBc == EBcStar` (no limit held it), `L.Bc > WQ::BcFloor`, and H+ positive and finite. `checkBaseSaturation` should test EBc* rather than the clamped `EBc`, so its "unrealistic" message keeps its meaning. I also want the failure to say where it happened. For that, `VelmStepState` gains `year` and `day`, and a helper prints "No solution of the … in layer i, year Y," followed by "day D: why". The reason comes from which condition failed: the exchanger cannot hold the incoming base cations, the co-adsorbed or leaving base cations need more than the layer holds, the other ions leave no room in the charge balance, or there is no H+ above 0.

For `SOLVEEBC` the H+ of the fixed point is unique. If the root found fails `balancesHold`, there is no better root to find, so it just fails with the message. `SOLVESO4` is different: the sulphate function can have several roots, some held by a limit and some not. Widening the existing bracket would only find another arbitrary root. Instead I'll add a scan that runs when the search ends on a root that fails `balancesHold`, or ends without a change of sign but with finite values. It steps down from 0.999 SO4max over `ScanDecades` (30) decades, at `ScanTrialsPerDecade` (40) trials per decade, evenly spaced in the logarithm. Each change of sign between neighbouring finite trials is refined (`refinedRoot`, bisecting by the solver's side rule unless an end is an exact zero). Of the refined roots that solve the balances, it keeps the one nearest `SO4_old`. Of those that fail, it remembers the reason of the nearest one, so the final message is about the most relevant candidate.

Several edge cases matter. A pole shows up as a sign flip through infinity, so pairs with a non-finite value must be skipped, and NaN trials likewise. A trial that is an exact zero must count once: as the lower end of its pair, with the top counting as the upper end of the first pair. The lowest trial also sets how far down the bracket search goes. At 30 decades below the top, the isotherm's H+ with the usual exponents should probably stay far below the roughly 1e78 where the organic-acid constant overflows. I should check that against the real parameter ranges. "Major failure in solveSO4" stays for the case where no change of sign turns up at all, or the search met a NaN. Otherwise the layer/year/day message replaces it.

Beyond this header, the implementation file needs the new return values and checks. The callers that build `VelmStepState` need to fill in `year` and `day`, probably in VELMSTEP. Any other callers of `BC_FROM_H` and `ADSSO4_FROMSO4` still need a look, though ignoring the return value is harmless.

The tests should pin down several things. `ExactRootEndsTheSearch` should now fail for each guess, with the exact three-fold message naming layer 2, year 1965, day 258 and the charge-balance reason. On a scripted function, the scan should make exactly 30 × 40 + 1 trials, starting at the top, with a constant ratio of 10^(-1/40). It should skip a pole and NaNs, count an exact trial root once, and choose the nearest root that solves the balances over a nearer root that fails.